The Twitter sharer only supports the browser-based OAuth authorisation, even when xAuth is enabled. With xAuth on, users should be able to sign in with a user name and password form that also offers to follow the app's account. The password is traded for an access token and never stored. A wrong password should be reported, and the form should stay open for another try.

Among the authorisation hooks, SHRTwitter today overrides only the token request and access request modifiers. The access modifier attaches the oauth_verifier from the authorisation response, so every log-in goes through the web authorise step. I want promptAuthorization to branch on xAuth. When xAuth is set, it falls back to the plain SHRSharer form prompt instead of the OAuth one. I also give Twitter its own fields: username, password, and a "Follow @account" switch that defaults to on. These appear only when a microblog account setting exists; otherwise the base fields are used. The form gets a signup caption.

On validation I keep the form as pendingForm and call tokenAccess. tokenAccessModifyRequest then sends x_auth_username, x_auth_password and x_auth_mode=client_auth instead of the verifier. To act on the answer I need the base tokenAccessTicket_didFinishWithData to become virtual. On failure I drop pendingForm but leave the form open, and report the service's body as the error. On success I copy followMe onto the item, close the form, and defer to the base.

The test should pin down several things: three rows with the follow label, a wrong password that surfaces "Invalid user name or password" while the same form stays shown, no stored password, a stored accessKey, and both the follow and the status arriving at the peer.